The client settings hold the account password, but copies of it can stay in memory after they are freed. This happens when a settings object is destroyed or replaced, when it is turned into JSON text, and when text is parsed back. That memory should be overwritten before it is released, so the password does not linger in freed heap blocks.

Right now ClientSettings has only the implicit special members, so when one is destroyed or assigned over, its password_ buffer goes back to the heap intact. toJsonText wipes only the final "password" string in the Json document. Every buffer that nlohmann copies into while building or dumping is left behind, including the dump output itself, and parse decodes into an ordinary Json as well.

I'll give the class a destructor that calls wipe(password_). I'll write assignment by value plus swap: the old values move into the parameter, and its destructor wipes them. That way I don't need a separate wipe in both copy and move assignment. Copy and move construction stay defaulted.

For the JSON path, a per-field wipe can't reach the intermediate growth copies. So I'll build the document as a SecretJson, which uses WipedString and WipingAllocator. A private template document<J>() builds it for either kind, and toJson stays a thin wrapper over the plain Json version.

The returned std::string and the caller's copy in ClientController::save still hold the password, so save has to wipe its own text. Tests should check that JSON output and round-trips are unchanged, that equality and assignment still behave, and that invalid UTF-8 still maps to invalid_settings.